The graph window and the distribution window each carry their own copy of the code that saves a page as an A4 landscape PDF in memory before writing it safely. The two copies can drift apart. Both windows should produce PDFs in one shared way, with the same page setup and the same error text.

Today GraphWindow::writePdf and DistributionWindow::writePdf each do the same work. They open a QBuffer, set up a QPdfWriter with A4 landscape, 10 mm margins, 300 dpi, the window title and "Zel" as creator, and paint. If painting fails they report the native path with "the page could not be drawn". Otherwise they hand the bytes to writeFileSafely, so a full disk never leaves a cut PDF over an older one. The only difference between them is the paint call: paintPrintedPage with printPicture() in one, paintDistributionPage with page() in the other.

I'll move the shared part into the graph print module as writePdfPage. It takes the path, the title, and a std::function that paints the device, and the header needs <functional>. A template parameter would work too, but a std::function keeps the body in the .cpp file along with its QBuffer and QPdfWriter includes. The error text used tr() before. A free function needs QCoreApplication::translate with the GraphWindow context so existing translations still match. The distribution window may use a different tr() context, so its translated text needs a look. Tests should pin down three things: a written PDF opens as one landscape page, a failing painter gives the "could not be drawn" message, and an unwritable path gives the safe writer's message while any older file stays intact.